On systems with a double-byte ANSI code page (Chinese, Japanese, Korean), the altitude file filter in SyncAltitudeFiles can wrongly match a name. It can match inside a two-byte character or on its case-changed second byte, so the wrong altitude files get copied or removed. The filter should match whole characters only, and ignore case only for single-byte characters.

Today SyncAltitudeFiles decides whether a name is wanted by upper-casing both the name and the filter with the whole-string Upper and doing a plain byte find. That treats every byte as a character. In a double-byte code page the second byte of a character can be any byte, an ASCII letter too. So upper-casing can change it, and the find can start a match on that trail byte. A name can then pass the filter without really holding it. The upper case table now knows the lead bytes, and its Find walks the name character by character and compares two-byte characters byte for byte. I use that instead of building my own scan here, as ListMarker and the file listing now do the same. I also upper-case the filter once, outside the loop.

An empty filter still short-circuits before Find is called, so it still matches every name. A test should check three things. A lower-case ASCII filter still matches an upper-case name. A filter that equals the trail byte of a double-byte character does not match. A match that would begin inside such a character is rejected.